When a form is loaded, its file is first parsed without validation and then parsed a second time with validation against the form's schema. Large forms pay for two full parses, and the second parse takes nodes from the form's shared node budget a second time. I want the second step to validate the tree that was already parsed instead of parsing again. Nothing a caller can observe should change: the same root or error text, the same "past the node budget" answer, the same messages reported, and a shared budget left exactly as a second parse would leave it, including when that parse would exceed it.

Today LoadDocument does everything in one place. It clears the error state and the document, checks the byte budget, and finds the schema inline through SchemaPath and SchemaFor, throwing a DomError when the schema is not in the schema folder. It then cleans the bytes and calls Document::LoadXml with the schemas and the budget. A ParseError is turned into a message that names the budget limit when the code is NodeBudget. The form loader calls it a second time with validation on, on bytes that were just parsed without it, so it pays for the parse twice.

I want a sibling that answers exactly what that second LoadDocument would answer while reusing m_document. To keep both paths identical I will first pull the schema lookup out into SchemaAt and the ParseError handling out into a Fail overload that takes the error and the node limit. After that, the validation path cannot drift from the load path in its error text or its past-budget flag. LoadDocument also has to remember which bytes m_document came from and how many nodes that parse took from the budget, measured as the change in budget->Used() around LoadXml. Both are cleared at the start of every load.

A plain "validate m_document" call would be simpler, but it would break the budget accounting. A second parse charges its nodes again, and it can be the parse that goes over the limit. So the new path takes the remembered node count from the shared budget as a parse would. Where those nodes would not fit, it falls back to a real LoadDocument so that it fails at exactly the point a parse fails. It falls back the same way when the tree at hand is not from these bytes, which I will detect by identity of the byte view and not by content. Where no scope shares a budget, each parse has its own budget, so there is nothing shared to charge. Error positions from validating a tree must match those of a validating parse of the cleaned bytes, and that still needs a look in pxml.

The form loader then switches its validating call to the new one. Other callers that load the same bytes twice could probably switch too, but I will leave them for now.

The test runs each case twice on fresh hosts: once with a real second load and once with the new call. It compares the loaded flag, the last error, LastParsePastBudget, budget Used and Spent, and the number of host messages, and checks that GetDocument agrees with the returned root. The cases are a valid form under a roomy shared budget, one with no shared budget, one where the budget (15) fits one parse but not two, an invalid form, a missing schema, and a byte-for-byte copy that must force a reparse.